While a streamed video (an HLS playlist of pieces) is downloading, its row in the list shows no progress percentage and only says the size exists without a length. The user cannot tell how far along it is. The item should show a percentage while it downloads, based on how much of the video's playing time has been written so far. Its size column should show the bytes received so far and update as they grow. When a later try starts, or once the file is settled, no progress from an earlier stream should linger.

Today, once the playlist is read, OnPlaylistRead marks the item SizeKind::kExistsWithoutSize with total_size 0. ProgressPercent only answers for kKnown sizes with a positive total, so a stream never gets a percentage. The byte count of a stream says little about how far along it is, since the whole size is unknown. The playlist does know each segment's duration, though. So the downloader can report the playing time of the pieces written and of all of them. Progress gains done_ms and total_ms, and the item's rare fields gain stream_done_ms and stream_total_ms to keep them. I give the item a new kind, SizeKind::kStreamed, rather than overloading kExistsWithoutSize, which other code probably still relies on for plain sizeless files. For a stream, SizeText shows the bytes so far.

In on_progress, the sound_apart case currently takes a shortcut through s_.queue.SetReceived and skips Change entirely. That would drop the playing times. So I route both cases through Change: set received and the two times first, then return before kept and validator when sound is apart, because two files are no start for a later try. The times must be cleared when a new try begins in Start, and when SettleWholeFile settles a whole file. Otherwise a later try, or a non-stream result, would inherit a stale percentage. ForgetStreamTime first checks that rare is held, so it never creates the rare fields needlessly.

Elsewhere, ChangedFields and SetReceived have to flag kFieldSize when a streamed item's received changes. The list keeper must count that as progress only, so it stays throttled, and kSizeKinds must take in the new enum value. A test should pin down that a streamed item has no percentage until its total time is known. With 30000 of 120000 ms done it should read 25, and its size text should be the bytes so far.